The ward order-execution query screens all repeat the same steps. Each one narrows a query by the shared execution criteria, passing in the patient-table column names every time. Each then appends its own tail, opens the grid, and moves the cursor to the first row. This copy-paste invites drift between screens. I want the criteria to handle the whole job: narrow the query, append the screen's tail, open the grid, and land on the first row. Only the order-number column should differ between screens.

Today `ExecutionCriteria::addConditions` takes pointers to the SQL string and the bind map plus four column names. It appends " AND <col> = :x" for each filled edit, in the order admission number, bed, order number, name. Every caller then appends its own tail, calls `open`, and checks `rowCount() > 0` before `setCurrentSourceRow(0)`. Both order screens pass `b.ZYH000`, `b.RYCWH0` and `b.XM0000` for admission number, bed and name. Only the order column varies, `z.YZID00` in one and `z.YZMXID` in the other. So the patient table is always aliased `b`, and I can fix those three columns inside and document that assumption. I'll replace the method with `open(grid, sql, binds, orderColumn, tail)`. It takes the SQL and binds by value, adds the conditions, appends `tail`, and calls the grid's open-and-select-first helper, `openAtFirst`. The helper belongs on `WardQueryGrid` because the detail grids need the same open-then-first-row step without any criteria.

The tail must come after the criteria. One screen's tail is " AND z.CZRQ00 = :czrq00 ORDER BY ...", so its `czrq00` bind can go into the initial map even though its clause is appended last. The order number still converts with `toLongLong`, and the other fields stay as trimmed strings. Callers have to move to the new form, and this file needs the query-grid header. A test should pin down that the generated SQL puts the conditions in the documented order with the tail last. It should also check that an empty result leaves no current row and a non-empty one selects row 0.